When the IR tool writes its output as FLAC, the file does not carry the text that describes what was measured. That text is the response figures the WAV output already records. A FLAC irfile should carry the same text as its Vorbis comment, so that the measurement travels with the file whatever the format.

Today `write_phase` opens each response file with either `irfile_info_list(figures)` for the linear response (k == 1) or `info_list(kIrVersion)` for the harmonics. Only a RIFF-style info list is passed. A FLAC file therefore probably gets no Vorbis comment holding the response text. I want to build the text once with `response_text(figures, kIrVersion)` for k == 1 and an empty string for the harmonics. I'll pass it both into `info_list` and as a new comment argument to `ResponseFile::open`, so WAV and FLAC come from one source and cannot drift apart. This means `info_list` and `open` need signatures that accept the comment. The FLAC writer then has to put a non-empty comment into its Vorbis comment block. That writer code still needs a look. I also want to check that dropping `irfile_info_list` leaves the WAV INFO text exactly as it is now.

In the sweep test, I'll run the IR binary to produce `ir.flac` from the same recording with `--pre 0.05 --length 0.5`. I'll assert that it exits with status 0 and that its comment equals the text the WAV already carries. That comparison confirms the FLAC and WAV outputs carry the same text.